A zone that is shown in the editor's 3D view should behave, for the select tool, exactly like the cells it covers. It should lie on the ground of its cells. A click just inside its outline should pick the zone, and a click just beyond an edge should select the ground cell there. This needs to hold at a slanted camera, both for a flat area on level 0 and for an area with the levels "Add Zone" gives it (the level above the ground). Otherwise users pick zones or cells they did not point at, which makes editing zones unreliable.

Zone picking can only be trusted if the region that takes a click matches what the user sees. At a slanted camera, a zone area whose MinZ/MaxZ sit one level above the ground (as "Add Zone" sets them) could be drawn or hit-tested as a box floating above the cells. Its outline on screen would then drift from the cells below, so a click just outside the cells might still pick the zone, or one just inside might fall through to the ground. I want a regression test that fixes the wanted behaviour exactly at the edges. The drawing and picking code for zones still needs a look to confirm it places the zone on the ground top whatever its levels.

The test helpers already project a point to the screen, but only inside GroundPoint, which multiplies EditorModelviewMatrix and EditorProjectionMatrix by hand for the middle of a cell's top. My clicks need arbitrary points, such as fractions of a cell, on the ground top. So that GroundPoint and the new test share one projection, GroundPoint should call ViewPixelOf with a float point (x + 0.5, -(y + 0.5), top) and pass the result to mapToGlobal. Writing the matrix loop a second time would risk the two copies disagreeing.

For the setup, MakeCheckerMap(map, 11, 3) gives flat ground on level 0 with free levels above it, so a zone drawn too high has somewhere to show. The camera sits at (6, -6), tilted -50, at distance -8, the way a user looks. The zone is built from a view selection of cells 4..7 through ZoneAreaFromSelection and marked Shown, then saved and loaded with loadmap. The select button is clicked. The test takes the first area of the only zone so it can change its levels in place.

The clicks sit in row or column 5, 0.25 either side of 4.05 and 7.95 (3.8 and 4.3, 7.7 and 8.2), on each of the four edges. They are placed at height CubeZHeight, the top of level 0 ground, and the y value is negated to match world space. The whole set runs twice: once with MinZ and MaxZ at 0, and once at TopSolidLevel(4, 4). Before each click I clear Selected.Zone to -1 and set the view selection to (0,0,0)–(0,0,0), so that a stale result cannot pass. I add a SCOPED_TRACE with the levels and the point, so a failure says which edge and which case went wrong.

An outside click must leave Zone at -1 and select exactly that cell at level 0 as both start and end. An inside click must give Zone 0 and leave the selection all zeros, the same as a click beside the map, since picking a zone takes no cell. At the end I set MapModified back to false so the fixture's teardown does not stop on the edited map.